The list benchmarks measure a header-click sort only over the full, unfiltered list. Users often sort while a name filter hides part of the records, and that case may behave quite differently because the hidden rows have to follow their records. It should get its own measurement at the same size. Separately, the program startup benchmark reports one number from process start until the main window is shown. That number mixes database opening with building and filling the window, so a regression in the window part is hard to see. The window portion should be reported on its own.

Today BM_ListHeaderSort takes the table from listFor(state) and times header sorts over 50000 records for the column arguments 1, 2 and 0, always with no filter applied. BM_ProgramStartup launches the program with the offscreen platform, deletes the debug.txt log first, and then polls the log every 500 microseconds until "Main window shown with" appears. It gives the whole elapsed time to SetIterationTime. Nothing records where inside that interval the database work stops and the window work starts.

For the filtered sort, the simplest route is to reuse BM_ListHeaderSort rather than copy its loop. I get the table through listFor, call onFiltersChanged with a name filter that hides every second record, run the existing body, then clear the filter with an empty name and process events. Clearing it matters because the table is probably shared between benchmarks, and a filter left in place would quietly change the ones that run after. I still need to check that listFor hands back the same table on a second call within one run. If it builds a fresh one, the filter would be lost. I register only the column arguments 1 and 2 for the filtered case. That gives two comparable filtered cases without running every variant twice.

For startup, the log already contains a marker I can use. "Engine created" is written once the database is open, so the window part runs from that line to "Main window shown with". Adding a second timer inside the program would mean changing the program just to support a benchmark, so I avoid that. Inside the polling loop I read the log once per pass, store the time of the first pass that sees the engine line, and keep using the same text to look for the shown line. The wall-clock iteration time stays the same. The window part adds up into a total that I report as the window_ms counter, averaged over iterations with kAvgIterations.

There are edge cases. Both endpoints are only as precise as the polling interval, so the split is approximate, and that is acceptable for spotting trends. If the engine line never appears, windowStarted stays at -1. I clamp it to 0 so the whole elapsed time counts as window time rather than producing an odd value. If the run fails, the existing early return skips setting the counter, which is fine. I also need to confirm that the exact text "Engine created" really reaches debug.txt before the window is built. Otherwise the counter measures the wrong span.

To check the result, I expect the filtered sort to run and end with the filter cleared, so later filter benchmarks see the full list again. I also expect window_ms to come out positive and smaller than the iteration time whenever the engine line is logged.